The new-version notice draws its own header strip and Cancel button and carries its own drag-to-move code. The error windows already have the same classic header, button and font, so the look and behaviour live in several copies that can drift apart. The same goes for the "MS Sans Serif" font helper used by the splash, About and drive-speed windows. The notice should share one header strip, button and font with the error windows. It should look and behave as it does now, and a drag on its header should still move the window.

Today frmNewRelease builds pictHeaderBar as a plain QLabel. It gives the label a pixmap from DrawHeaderStrip("New Version Available"), aligns it top-left and installs the form itself as an event filter. eventFilter then does the dragging by hand. A left-button press sets dragging_ and stores dragStart_ as the global cursor position minus frameGeometry().topLeft(). A mouse move calls move() while dragging_ is set. A release clears the flag. All three events are swallowed. cmd1 is a PictureButton built from a DrawButtonImage("Cancel") pixmap. Both helpers come from update/artwork.h.

The problem is duplication. The error dialogs already have a header strip and a picture button in the errors artwork. Window-dragging code like this filter probably sits wherever such a strip is used. I could swap only the pixmap sources and keep the filter, but that leaves the dragging logic copied here. Instead I'll make pictHeaderBar an errors::HeaderStrip that takes its caption directly and moves its own top-level window when dragged. cmd1 becomes an errors::PictureButton built from its caption text. That lets me drop eventFilter, dragging_, dragStart_, the QMouseEvent, QLabel and QPoint includes, and the override in the header. The header then includes errors/artwork.h instead of update/artwork.h. Geometry, object names and tooltips stay as they are. cmd1_Click keeps handing errors off with code 51.

The shared strip has to keep the old drag behaviour exactly. Only the left button starts a drag. It moves the window, not the strip, and keeps the offset from the frame's top-left so the window doesn't jump. A release always ends the drag. I still need to check that errors::HeaderStrip does all of this and paints the same strip at Px(10500) by Px(405).

The font helper gets the same treatment. The callers of shell/fonts.h SansSerifFont in frmAbout, frmSplash and frmDriveSpeed move to errors::ClassicUiFont, which now takes a point size and a bold flag. The existing bool-only form stays as an inline 8.25 pt wrapper so current error-dialog callers keep working. The font is sized in pixels at 96 dpi so text scales with the layout. Tests should check four things: a left drag on the strip moves the window by the cursor's delta, a right-button press does not move it, the button reads "Cancel" and closes the notice, and ClassicUiFont(8.25, true) matches the bool-only form.